The native web view contract is too narrow. Each caller has to build a percent-encoded file:// address for the base itself, and the page text gets copied on its way to the engine. The framework also never hears when the process drawing a page dies, whether it crashed, ran out of memory or hung. The contract should take the page text without a copy, take the base as a plain absolute file path, and report when the page's process ends and why.

Right now `WebViewPeer::LoadHTML` takes the page as a `string_view` and the base as a ready-made URI. `DesktopHTMLViewer` builds that URI with its own `FileUri` encoder, which percent-encodes every byte except the unreserved characters and "/". The GTK peer then copies both strings into `std::string` so it has C strings. So URI building lives in the framework when the platform already has a proper routine for it, `g_filename_to_uri` on GTK. I'll have `LoadHTML` take a `shared_ptr<std::string const>` (`PageBytes`) and an absolute `basePath`. The peer can then hold the bytes while the engine reads them, and each platform builds its own URI. A null pointer means an empty page and an empty path means no base. If `g_filename_to_uri` fails, the error is cleared and the page loads without a base. The GTK peer and the viewer still copy for now, and I'll mark both with FIXMEs.

In the same pass I'm adding `WebViewPeerClient` with `PeerWebProcessEnded(WebProcessEnd)`. `CreateWebView` takes that client, the GTK peer and the recording toolkit accept it, and the viewer implements it privately as a stub for now. The recording web view should store the shared pointer and the path. The test should check that `LoadPage` passes the raw path unchanged, including one with spaces and non-ASCII characters, and passes an empty path when there is no base file.